The device never renders multisampled. Programs that ask for a multisampled back buffer get aliased edges, and screenshots show no smoothing. Multisampling should actually happen and should be resolved for screenshots and reads. D3DRS_MULTISAMPLEANTIALIAS and D3DRS_MULTISAMPLEMASK should also take effect, as they do on real hardware.

Right now ApplyGlState carries stencil, culling and similar render states over to GL, with a cached value in g so a state is only reapplied when it changes or when all is set. It does nothing with D3DRS_MULTISAMPLEANTIALIAS or D3DRS_MULTISAMPLEMASK. Once the back buffer can be a multisample renderbuffer, both states have to reach GL. Otherwise antialiasing can't be switched off and samples can't be masked. I'm following the same cached pattern: GL_MULTISAMPLE toggles on the antialias flag, and glSampleMaski gets word 0 of the mask, since bit n is sample n.

When the mask is all ones I disable GL_SAMPLE_MASK instead of leaving it enabled with a full mask. That keeps the ordinary path unmasked. I still write the value every time, so the state stays consistent once the mask is enabled again. g needs new multisample and sampleMask fields, and the render-state defaults probably need a look so that these two start as TRUE and 0xFFFFFFFF. On a single-sample buffer both states have no effect, which matches D3D.

The rest of the work is elsewhere. The device needs a multisample back buffer, resolving before reads, probing of exact sample counts, and checks for counts the device doesn't offer. An integration test should draw a slanted edge and show grey pixels at 4 samples and none at 0, including after a reset.